The simulator's pseudo-terminal link misbehaves after a drop. Dropping links while the pty's read notifier is firing can delete that notifier under itself. Afterwards ptyPath() still reports a path and startPty() refuses to reopen. Received-frame history also keeps whole plot bodies, which can grow huge. The device side should see a clean hang-up, the pty should be reopenable, and memory should stay bounded. Two speed-sensitive tests are flaky and should be made reliable.

SimPtyLink::closeTransport deletes its read and write notifiers outright. A drop can be reached from inside the notifier's own activation, so that deletes the notifier mid-slot. I'll disable each notifier and deleteLater it instead, then close the master fd. VXSimulator treats a non-null d->pty as "open". So after a drop, ptyPath() keeps returning the old path and startPty() fails with "pseudo-terminal already open". Both should check isOpen(). Separately, dispatch keeps every frame up to 10000. Bodies of kinds other than CMD and CCMD are plot data, and they get truncated to 64 KiB. lastJobData() still keeps the last job whole. The receivedFrames() comment needs to say this.

The pseudoTerminal test should call dropLinks() before closing the fd. It should then check that poll on the slave end returns POLLHUP or POLLERR within 2000 ms, and that ptyPath() comes back empty. jobToCompletion and dropMidJob run fast enough that a stalled tick can skip reports or finish before the drop point. I'll lower their speedups to 20 and 4 and leave a comment on why in jobToCompletion.